The accompaniment and synthesizer dialogs each carry their own copy of the code that fills the five tag boxes (title, artist, album, year, comment) from the job and reads them back. The two copies should become one shared piece of behavior, so they cannot drift apart.

Today `CAccompanimentDlg::showTexts` sets each of the five `QLineEdit` boxes from `m_job.tag` through the local `fromUtf8`. `takeControls` rebuilds the tag from each box's `text().toStdString()`, in the order title, artist, album, year, comment. `CSynthesizerDlg` repeats both blocks line for line. I'll move them into `ToolDialogSupport`, next to `takeInteger`, which both dialogs already use. One helper shows a tag and another takes it. Both receive the boxes as a small struct with named fields rather than five loose pointers or an array, so the order that must match `TagTexts` is spelled out once. The support header then has to include the header that declares `TagTexts`, which is probably `audiotools/RunSupport.h`.

The shared code converts with `QString::fromStdString` and `toStdString`, which in Qt are UTF-8 both ways. The dialogs' `fromUtf8` is probably the same, but that still needs a look so Chinese or other non-ASCII tags keep showing correctly. A test should push a tag with non-ASCII text in every field through showing and taking. It should check that each field comes back unchanged and lands in the right box, not swapped with a neighbour.